The web box keeps the click and Esc reporting script, and the rule for telling one site from another, inside the Qt WebEngine viewer. A second viewer, built on WebView2, now needs the same behaviour. It should report trusted user clicks and Esc handling in the same way and apply the same site rule, without each backend keeping its own copy.

Today the Qt WebEngine viewer builds its report script inline in reportMark(). That script watches trusted keydown, keyup, click and auxclick events, ignores the click of a held Enter or Space, and logs a marked "click" or "esc" plus defaultPrevented through console.log. The viewer's javaScriptConsoleMessage then parses the prefix by hand. siteOf sits in the web-only web_site header. The new WebView2 viewer has no console hook and sends its reports another way, so the script has to take the send function as a parameter. I am moving the script text into a shared pageReportScript(mark, send). Parsing becomes readPageReport, which returns a PageReport enum (None, Click, EscapeKept, EscapeLeft). Neither backend then string-matches on its own. I am declaring siteOf next to the other shared address helpers, so both viewers use one site rule.

The Qt viewer keeps its ApplicationWorld and profile-wide injection. It just passes "console.log" as the send function. Messages that do not carry the mark must still reach the default console handler. The SiteTest cases move with siteOf, and the old test file now includes core/site_rules.h. The new tests should pin readPageReport. An unmarked message gives None. A marked "click" gives Click. "esc" followed by true or false maps to EscapeKept or EscapeLeft.